The pass that clears combination ambiguities using the secondary lexicon is slower than it needs to be. It fully resolves the next two lattice steps at every position, even when neither word could qualify, and even when the secondary lexicon has no records, which is the case with the default resources. The pass should skip that wasted work and still produce exactly the same segmentation.

Right now `_clear_cob_by_seclex` walks the path and calls `path_step` twice per position. It calls it once for the current word and once for the following word, and only afterwards checks that both spans are at most 2 bytes. If `m_pSecondDict->m_attrNum` is 0, no `exactMatchSearch` result can satisfy the `v < m_attrNum` check, so the whole walk does nothing. I'll return early in that case. For the walk itself, the first word only needs its end, and `m_lattice.m_nodes[p].nNextLen` gives that directly. I'll treat zero or anything past `n - p` as a broken path, which replaces the old `first.end == p` test. I'll read `nNextLen` at `q` as well (0 when `q == n`), and only call `path_step` when both lengths are at most 2. Otherwise I'll use a `PathStep{q, q, nullptr}` sentinel so `second.item` fails the test.

This assumes `path_step` reports `end` as `q + nNextLen`. I still need to check that, because otherwise the 2-byte filter moves. A test should compare output with a populated secondary lexicon against the current behaviour. It should cover short word pairs, a pair where the second word is long, and the end of the text.